FLBUpdate does nothing today. It refuses bad arguments and then returns 0 without updating, because the update engine has not been built. The library needs a real background update. It should show progress, accept a cancel request, and tell the host's window how the update ended. No worker or progress window may outlive the library's knowledge of it, since the library's code must stay loaded while a worker runs.

Right now the library object holds only a worker's thread id in the CWinThread struct, and an atomic pointer m_pUpdateThread marks an update as running. FLBUpdateCancel reads that pointer and posts 0x8001 to the thread id. No worker is ever started, so nothing owns a thread or a window. To run updates for real, each CWinThread has to own its platform::Thread and its CProgressDlg. The destructor joins the thread before the dialog goes, because the worker may still be hiding that window. One of those is a unique_ptr to CProgressDlg, a type that is only forward-declared in this header. So the constructor and destructor are declared here and defined in the update source, where that type is complete.

The worker clears m_pUpdateThread before it posts its completion, so the host can start a new update at once. An update whose flag is cleared may still be finishing its last steps, though. That means the app keeps an m_workers list, changed only on the host's thread, and reaps finished workers whose join waits only briefly. A separate atomic m_nUpdateThreadId is set before the flag, so a cancel always knows which thread to post to. Tests should cover a cancel right after start, starting an update immediately after a completion, and shutdown waiting for every worker.